When the app quits with background jobs still running, it ends without running destructors. The journal record explaining why is queued on the journal's own thread and is probably lost. Before ending, the process should make sure that record reaches the journal, waiting at most briefly if the journal stalls.

JournalSink::write pushes a record onto m_state->queue and wakes a detached drain thread. That thread pops a record, unlocks, calls the writer, then relocks. In main, when ProcessPools::waitForAll times out, Diagnostics::event("app.exit.jobsLeftRunning") queues a record and std::_Exit follows right away. Nothing waits for the drain thread, so the one record explaining the abrupt end is probably dropped. A plain empty-queue check is not enough: the drain thread pops a record before writing it, so the queue can be empty while the writer still holds the last record. I add a writing flag, set under the lock around the writer call, and a drained condition that is notified when writing ends with the queue empty. I then add flush(limit), which waits on that condition until the queue is empty and nothing is writing, or until the limit passes, and returns which one happened.

I bound the wait rather than block forever, because a stalled journal must not keep a quit from ending. main keeps its own handle to the sink and flushes for one second before _Exit. The chrono include stays available through the header, since the new signature needs it. The test uses a stalled reader and three records. It checks that flush fails within its limit while the reader holds the first record, and that after the reader is released flush succeeds with all three records delivered.